The tie-line pane keeps its own copy of facts that other parts of the program also hold. It hard-codes the four tie-class labels, and its combo values are simply 0 to 3. It also hard-codes the rule that a second extension above 500 means a group, and that 501 to 599 marks multi-call forward. The port grid, the consistency checker and the configuration defaults each repeat these rules, so they can drift apart. The pane should take class names, indices and number ranges from the same shared definitions as everything else, and behave exactly as it does today.

Today `build()` fills `cboTieClass` from a local array of labels ("Shore Line", "Sat Comm", "Public Addr", "Pager"), using the loop position as the item data. That is only right while the position matches the class index in `TieClasses`. The configuration code separately lists the built-in tie classes with their own short names and status bytes, and fills them in by position too. In `fill()` the MCF box is ticked when `t.Ext2 > 500 && t.Ext2 < 600`. In `validate()` the second extension goes to `findActiveGroup` when it is above 500 and to `findLiveExtension` otherwise. The grid's highlight and the checker use the same `> 500` test, each written separately.

With the built-in tie class table now in a shared header, I can build the combo from it. Each entry carries its pane label and its class index, so the item data is tied to the real index rather than to the loop counter. The `> 500` checks become the shared `designatesGroup`, the same one the grid and checker use. For MCF I pair it with `isGroupNumber` so the checkbox means "this is a group number" and not a second copy of the 600 bound. I considered keeping a pane-local helper for the range, but that would just move the duplication somewhere else.

The boundaries need care. In `validate()`, 500 itself counts as an extension, not a group, and that must stay so. For MCF, I still need to confirm that the two shared predicates together select exactly 501 to 599, as the old test did. Tests should cover Ext2 at 499, 500, 501, 599 and 600 for both the checkbox and the lookup chosen. They should also check that each combo item's data equals its class index and that its label is unchanged.